A large table read on the data API is built in full before anything reaches the client. While that happens it ties up a read worker, so a few long answers can leave short requests queued behind them, and the whole body sits in memory. Long GET answers should flow to the client as they are produced, at the pace it reads them, and short reads should stay quick while that goes on.

Right now RestApi::handle passes the request to Impl::dispatch, and for a GET that calls handler.read() and returns the finished ApiResponse. The worker pool is the only caller that can stream, so it has to get a way into the table read. I'll give handle an optional AnswerSink pointer, defaulting to nullptr so every other caller stays as it is, pass it through dispatch, and for GET call handler.streamTo(sink) before read(). The handler decides on its own whether an answer is long enough to stream. The sink is the pool's own object: it sends the head to the event loop, gzips the pieces when allowed, and pulls its thread out of the pool unless too many long answers are already in flight.

I'm keeping streaming to GET. HEAD still reads in full and clears the body, because streaming a body nobody asked for makes no sense, and writes keep their current path. After a read has streamed, whatever handle returns is unused, and the header comment needs to say so. The exception path in handle still discards changes and returns an error response. What happens to a half-sent streamed answer when that fires is for the sink's end() to handle, not dispatch. Tests should check that a short GET with a sink still comes back as a normal response, that a long one arrives through the sink in pieces, and that a HEAD request never touches the sink.